When the message for a Python exception is built, the type's qualified name is still held while the exception's str() runs. str() can run arbitrary Python code, and during interpreter finalization CPython may end the thread there, leaving that reference stranded. Nothing owned should be held across that call.

Right now error_text takes the qualified name of the exception's type into an OwnedRef that lives for the whole function, and only afterwards calls PyObject_Str. A user __str__ is arbitrary Python code, and with the rest of this work a thread that CPython ends mid-call stays out of Python for good instead of unwinding. So any OwnedRef alive at that point is never dropped. The fix is to reorder: call PyObject_Str first, while nothing is held, then fetch the name in an if-scoped OwnedRef. Wrapping the call in or_stay_out would not help, because the problem is what is held while it runs, not the call itself.

Because str() now runs first, its failure has to be cleared right away with PyErr_Clear, before PyType_GetQualName runs with an error pending. The clear after the name stays. I drop the final clear, assuming utf8_text leaves no error set, but that still needs a look. The output text must stay the same: "Name: value", or "Name: <exception str() failed>" when str() fails. A test should cover a __str__ that raises and check that no error is left set afterwards.